When a batch conversion fails or damages many files, the failure box lists every file in one message. With a long list the box grows taller than the screen and its OK button can be out of reach. Long reports should stay on screen and still give every file with its reason.

Right now ReportFailures builds one text holding every failed and damaged file and hands it to desktop_.Message, so the box's height depends on the list. For long lists I want a short summary with the counts, and the full text placed in a scrolling details area. A QMessageBox does this through setDetailedText. I could build that box inside the driver, but the driver only talks to the Desktop interface, and its tests depend on faking that interface. So I'm adding a Report(text, details) virtual. QtDesktop implements it with an Information box. Every Desktop subclass has to override it, which covers the benchmark QuietDesktops and this test double.

In FakeDesktop, Report records its text in messages, just as Message does, so existing assertions on messages keep working. It stores the details in a new details list, in call order. Tests should check that a report with at most kReportedInline (10) files still goes through Message alone. Above that count, messages should get the count summary and details should hold the full per-file text.